The rule "use the 工程名称, or 未命名工程 when it is empty" is written out by hand in many places: the book cover, the proposed book name, the window title, the save prompts, table export. Every copy risks drifting apart. One shared rule should name an unnamed project the same way everywhere.

In this file, `cover` and `proposedProjectBookName` each repeat the same ternary: an empty `project.head.project` becomes `text::untitled`, otherwise the name itself. The project window, the session's `saveAs` and `exportTable` spell it out the same way. I am adding one inline helper next to `untitled` in the text header. With it, every place that shows a project's name calls the helper, and the fallback lives in exactly one spot. I put it there rather than in the report code because the UI and the session need it too, and the text namespace already owns the constant.

`mayDiscard` is a special case. When the name is empty but a file path exists, it uses the file name, so it keeps that branch and only falls back to the helper otherwise.

The cover title and the book name must come out unchanged. A test should check both for an empty name and for a filled one.